A pass over the project tree reads thousands of source files through the folder-caching inside reader, scans each one and keeps only a few of them. Each read hands back a freshly allocated string, so the pass takes new memory for every file and throws it away again. Callers need a way to read a file into a buffer they already own, so that its memory is reused from one file to the next. The results must match the existing reader exactly: the same text, the same errors and the same file information.

Today `InsideReader::Read` returns a `base::Result<std::string>`. On the fast path it opens the file relative to a cached folder handle and calls `ReadOpened`. That calls `ReadUpTo`, which builds a local `std::string data` and reserves `min(n, hint)`, where the hint is the fstat size. Every other path falls back to `ReadInside(path, roots_, kind, info)`, which also returns a new string. So each read allocates at least once, sized to the file, and the caller can't prevent it. For a scanning pass that keeps only what it needs, possibly one thread per worker with its own buffer, that is churn with no purpose.

The smallest change that fixes it is to push the output string down through the layers instead of returning it. `ReadUpTo` takes a `std::string& data` and returns a `base::Error`. It calls `data.clear()` before the `reserve`, so the old capacity survives and old contents can't leak into the new read. `ReadOpened` gets a matching overload that writes into the caller's string. I keep the old `Result`-returning `ReadOpened` as a thin wrapper so its other callers stay as they are. `ReadHeadInside` keeps its signature and just owns a local string. I could instead have made `Read` take an optional buffer pointer, but a separate `ReadInto` method, with `Read` delegating to it, reads more clearly and keeps the existing API unchanged.

The fallback cases are where this is only partial. `ReadInside` still returns a fresh string, and I don't want to thread a buffer through the whole root-checking path for what should be the uncommon case. So `ReadInto` wraps those branches in a small lambda that moves the result into `text`. That replaces the caller's buffer, so its capacity is not reused on that path, but the content is correct. Links, non-regular files, unclean paths and files replaced between `fstatat` and `openat` all go that way, and that is acceptable.

Behaviour on error needs thought. When `ReadUpTo` fails partway, or the file turns out too large (the `more` flag, or `st_size` over the limit), `ReadInto` returns the error, but `text` may already hold partial bytes, or stale ones if the size check fires before the read. The rule has to be that `text` means nothing when an error comes back. `Read` already follows it, because it only returns the text on success. The too-large path keeps its fstat re-check of the current size, so the error message stays the same as before.

`OpenedFile* info` is still filled by `Describe` on the fast path before the read, and by `ReadInside` on the fallback, so the reported file information does not change. The header needs the new declaration next to `Read`, with a comment saying why it exists. A caller, probably the graph build pass with per-worker buffers, can then hold one string per thread.

The test should make sure `ReadInto` agrees with `ReadInside` for every path the existing equivalence test covers: contents, errors and `RealPath`. The key detail is a buffer that starts longer than any test file, for example 4096 `'x'` bytes, and is reused across all the reads. If the clear were missing, or bytes from an earlier file carried over, the comparison would catch it. Running the plain `Read` in the first round and `ReadInto` in the second also exercises the folder cache once it is warm.